The clip-info model and its API still use names copied straight from the format spec and from older code. Examples are TCLPI, TClipInfo, clip_info.is_ATC_delta, ATC_sequences, parseCLPI, composeCLPI and setATCDeltaFlag. These sit next to the project's camelCase style for everything else and make the code awkward to read and search. I want the clip-info types, fields and functions, along with the reader helpers such as readlong and readbyte, to follow one consistent naming style across the parser, the composer, the edit helpers, the text dump and the fuzz harness. Behaviour must not change.

The fuzz harness does three things. It parses bytes into a TCLPI with parseCLPI. It then walks program sequences, ATC and STC sequences and CPI entries through the row helpers. Last, it exercises the edit helpers (setATCDeltaFlag, insertATCDelta, deleteATCDelta, setATCDeltaCell) and a compose/parse round-trip. Nothing here is broken. The trouble is that many identifiers it touches mix spec-style underscores and capitals: clip_info.is_ATC_delta, sequence_info.ATC_sequences, STC_sequences, ATC_delta_entries. The rest of the codebase uses camelCase.

The rename has to happen in the model header, the reader, the edit helpers and the dump code together. The harness only compiles once all of them agree, so I update it in the same pass. TCLPI becomes ClipInfoFile. ClipInfo goes to the inner struct, now TClipInfo, so the outer type needs a distinct name. The parse result type becomes ClipInfoParse, and the entry points become parseClipInfo and composeClipInfo. Fields take lower camelCase with acronyms written as words: clipInfo.isAtcDelta, sequenceInfo.atcSequences, stcSequences, atcDeltaEntries, programInfo.programSequences. The edit helpers follow the same rule, becoming setAtcDeltaFlag, insertAtcDelta, deleteAtcDelta and setAtcDeltaCell. I could keep compatibility aliases for the old names, but that would leave two vocabularies in place. This is a single project with no external callers I need to protect, so a clean rename is simpler.

The FieldReader methods are renamed the same way. readlong, readword and readbyte become readU32, readU16 and readU8, which also states the widths. readstring becomes readString. I must not change any offsets, skips or read orders while touching the reader. For example, the 128- and 9+16-byte skips and the kClipInfoStart seek stay exactly as they are.

Some things should not change. The dump output strings, such as "ATC_delta_entries" and the column headers, describe the file format for users, so I leave them as they are. The row helper names like programStreamRow, atcSequenceRow, stcSequenceRow and epStreamRow are already fine. The cpi.entries and cpi.maps names also stay, because they already fit the style.

For testing, the fuzz harness already pins the important invariant. It checks that a fitted model composes, parses back to ReadStatus::Ok, and recomposes to identical bytes. It also checks that after edits, sequenceInfo and cpi.entries survive a round-trip. Keeping those checks intact under the new names, plus making sure existing unit tests and sample-file dumps produce identical output, is enough to show the rename changes no behaviour.